The main window is awkward to drive from the keyboard. The top-level menus have no mnemonics, so Alt plus a letter opens none of them. Connecting to or disconnecting from the logger is only possible with the Connect button in the tool bar, with no menu entry and no shortcut. The About box shows only the build code and copyright. It gives no version number and no Qt version, and it does not credit the libraries the tool uses or the OpenStreetMap map data. Keyboard users should be able to reach every menu and connect to the logger without the mouse, and the About box should tell users what they are running and credit what it uses.

In createMenus the menus are added with plain titles: "Device", "Unit", "View", "Time" and "Help". The maps menu comes from maps->menu() and is titled "Map" where it is built. None of these titles has an ampersand, so Alt+letter does nothing. I'm giving each title a mnemonic on its first letter: D, U, V, M, T and H. These are all distinct. The File menu is built above the code I'm touching, and I still need to check that its title doesn't already claim one of these letters.

The Device menu currently holds download, delete and settings, but not connect. The device class already owns the Connect button. Rather than rebuild that logic in MainWindow, I'll have the class own a connectAct with the Ctrl+K shortcut and expose it through connectAction(). I'll put it at the top of the Device menu with a separator, because connecting comes before the other device actions. The window also has a Play shortcut on Space, so a focused Connect button could lose Space to that shortcut. The device class will need an eventFilter to keep Space for the button. That change sits with the device class, not here.

about() currently joins buildCode with a copyright line. I'll append a translatable paragraph that uses %1 for QCoreApplication::applicationVersion() and %2 for qVersion(). It names Leaflet, GeographicLib, exiv2, libzip, SQLite and ExifTool, and it gives the © OpenStreetMap contributors line as \u00a9. main should also set an application display name so dialog titles read "LX-300". A test should press Space on the focused Connect button and see the device actions come on. It should check that connectAct has Ctrl+K as its shortcut, and that triggering it disconnects.